Each benchmark source carries its own copy of the same helpers: the thread CPU clock reader, the plain pass over all operations used as a baseline, and the fixture that generates the million-operation document and selects the first account. The import benchmark has its own variant of that fixture too. The copies already drift in names and details, and any change to the generator settings or the baseline has to be made in every file. I want the import benchmark to use one shared setup with the others, so all benchmarks measure against the same document and the same baseline.

Today the import benchmark's LargeImport builds everything itself. It initialises a Document, generates it with the options {1000000, 10, 200, 10, 42}, sets sortOrder to 1, takes doc.accounts.first() as the account and performs makeSelectAccount through its own BookingHistory. It also owns a RegisterModel and BookingHistory member and defines local cpuMilliseconds and plainPass. The register, account, third and period benchmarks each hold near-identical copies, and the period one even names its clock reader threadCpuMs.

I am moving these into a shared kolvane::bench support header that every benchmark includes. The register benchmark already has a LargeRegister holding doc, model and history, so that becomes the common fixture and LargeImport simply derives from it. That keeps the doc, model and history members reachable under the same names, so the body that collects the account's own operations and writes the OFX statement does not change. I prefer inheritance to giving LargeImport a LargeRegister member because the statement-building code can keep using doc directly. The register benchmark's middleRow was a method of its LargeRegister. It only makes sense there, so it turns into a free function taking the model rather than living in the shared fixture.

The subtle point is the account. I now read it from doc.currentAccount instead of calling accounts.first() and selecting it again. That only matches the old behaviour if the shared fixture sets currentAccount to the first account and performs the selection, as the account benchmark's LargeFile did. The old register fixture selected the account but never set currentAccount, so the shared version has to do both. Otherwise account would be null and the loop over doc.operations would dereference it. The local plainPass and cpuMilliseconds go away, so BM_Import10k has to pick them up from the shared namespace with the same behaviour.

A check should confirm that every benchmark still builds. It should also confirm that the import fixture still finds the same account and a non-empty set of own operations, and that the shared generation reports an error when the generator fails.